On the discover tile's album list, say "都市", a user can pull up to load more pages, scroll down, and then tap another status or sort chip such as "连载", "完结" or "最热". The list reloads to the new first page of ten albums but keeps the old scroll position, so it may look empty or start partway down. A new chip should show its first page from the top.

At present, tapping a chip replaces the album state with the new first page of ten, but nothing I can point to brings the table back to its top. The table's contentOffset probably stays near where the longer list left it. Once the content shrinks, that offset can be past the end, so indexPathsForVisibleRows comes back empty, or the user lands in the middle of page one. The probable fix is to scroll the list view to minContentOffset whenever a chip replaces the results, and not only after it has been pulled up. The search screen's sort and status buttons show the same symptom, so I will check both paths.

The test should cover several chip taps in a row from one opened tile: status after two pull-ups, another status after four, and a sort after two. That shows the reset happens every time and not only the first time. Before each tap I set the offset to maxContentOffset. After the tap I check that the album count is 10, the offset equals minContentOffset, and visible rows exist starting in section 0.